The planner panel and the tray week view each keep their own description of "open the todo editor": one uses a create/edit mode, the other a boolean new flag. I want a single shared shape that both views and their tests use. Then editor opening reads the same everywhere, and the two cannot drift apart.

Today `TodoPanelView::presentEditor` takes a `TaskEditorPresentation` from the planner headers. It carries a `Mode` of create or edit plus an item, and it supplies the editor title through `editorTitle()`. `TrayWeekView` builds a separate `TrayWeekEditorPresentation` with `item`, `date` and an `isNew` bool. The tray code branches on `isNew` to decide the heading, whether to show a delete button, and how to save. Merging both into one ui-level `TodoEditorPresentation` keyed on `Mode` removes the duplicate. The tray side gains `.mode` alongside `.item` and `.date`.

The shared type probably should not know the planner's editor titles. So the panel works out its own title from the mode: "일정 추가" for create and "할 일 편집" for edit. The tray keeps "일정 추가" and "일정 수정". Every `isNew` check becomes a comparison with `Mode::create` or `Mode::edit`, and the header include moves. The tests need updating to the new name. The tray tests should assert the mode instead of `isNew`, and the panel test should still expect the "할 일 편집" title for an edit.